The scene JSON dump shows each object's surfaces only in the engine's reduced form. The LightWave surface parameters read from LWOB and LWO2 files are now carried on every surface, but they never appear in the dump. That covers the base shading values, smoothing angle, flags, reflection image and every texture layer with its projection, mapping, wrap and blend settings. It also covers what was decoded for the image. Without this, nobody can check from the JSON what the loaders read from a file, and tests cannot compare it. The full LightWave record should be serialized for each surface.

The dump code in this file builds JSON for scene objects. add_object_geometry walks o.surfaces and emits each Surface, but only the engine-facing fields. Surfaces now carry an `lw` member of type LwSurfaceParams. The LWO2 loader fills it from the SURF chunk, its BLOK texture layers and the clip stills, and also from the decoded image's size, side and coverage. The LWOB loader probably fills the same record. None of this reaches the JSON, so the record can't be inspected or compared in tests.

I want a standalone function, lw_surface_json, that turns one LwSurfaceParams into a SceneJson object. Surface emission can call it, and tests can call it on a record directly. I'll keep it outside the anonymous namespace so it can be declared in the header. The existing helpers cover most fields. json_float and json_floats handle scalars and fixed-length arrays (3 for vectors, 2 for coverage), and json_text handles names and paths that may hold non-UTF-8 bytes. Enums go out through their name functions (lw_channel_name, lw_projection_name, lw_texture_falloff_name, lw_wrap_name, lw_blend_name), so the output reads as words, not bare integers. Booleans and integer fields such as axis, lwob_flags, image, image_width, image_height, texture_side and reflection_mode go out as they are.

The ordinal needs care. LWO2 block ordinals are raw byte strings that only sort, and they can hold any byte. I'll hex-encode them, two lowercase digits per byte, from a small nibble table. That keeps the output stable and comparable no matter what bytes are in it. I won't pass the ordinal through json_text, which would treat it as text. The list of decoded images becomes a separate array of width, height, side and coverage, next to the layers. The loader copies decoded[0] into the image layer, but the raw decode list is still worth seeing by itself.

Edge cases. A surface with no layers must give empty "layers" and "decoded" arrays, not missing keys. A default LwSurfaceParams, as used for surfaces without a SURF, must still serialize cleanly. Float values may be NaN or infinite when the loaders leave them unclamped; I'm relying on json_float to handle those as it already does elsewhere. I still need to wire the call into add_object_geometry's per-surface object, add the declaration to the header, and check that none of the name helpers can return null for an out-of-range enum.

Tests should pin a few things. An ordinal such as 0x80 followed by a space should come out as "8020". Enum fields should come out as names. Vector fields should have exactly three elements and coverage two. The decoded list should keep its order. A default record should give fixed keys and empty arrays.